When a diary is imported, every skipped entry or file, and every guessed time zone, carries its reason only as a finished English sentence. Anything other than printing that sentence is awkward: the command-line report cannot sum up what was left out by kind, another front end cannot word it its own way, and a test can only search the sentence for the zone name. Reasons should be kept as a kind plus the one detail they name, with the same wording as today when spelled out. `import` should print counts by default and list each item with `--verbose`.

Today each place that refuses or guesses builds its sentence on the spot. acceptEntry pushes "no date", "before 1900" or "no text". The zone reader pushes a formatted string with the zone name inside it. The binary-text branch, readDayFolder's link check, and dayNameFault all do the same; dayNameFault returns one of two QStrings depending on whether dayNamePattern matches. TSkipped holds only Where and that string. The single-file path also reuses dayNameFault's text inside its TReadError message, "%1 is %2".

The root cause is that the reason is stored already rendered. Once the text exists, the kind and the zone name are lost. A caller that wants to group, count or reword has to parse English, and the existing test does exactly that with contains("Mars/Olympus"). I want the record to carry a plain enum, TWhy, with one value per distinct reason the reader gives: NoDate, Before1900, NoText, LinkOutside, NoSuchDay, NoDayName, BinaryText and ZoneGuessed. It also needs a Detail string for the one reason that names something, the zone.

I considered keeping the QString and adding a code beside it. That would leave two sources of truth that can drift, and the sentence would still be built at every site. Instead, the sentence moves into a single TSkipped::Reason() in this file. Its wording is copied exactly from today's literals, so the CLI and the TReadError message read as before. dayNameFault now returns a TWhy. The single-file throw builds a temporary TSkipped from the path and that kind, then asks it for Reason(), so there is still only one place that holds the text. Every push site becomes an aggregate { where, kind, {} }, or { where, TWhy::ZoneGuessed, zoneName } for the zone.

A few details need care. The header gives Why a default of NoText, so a default-built TSkipped must still say something sensible. In Reason(), NoText breaks out of the switch and the function ends by returning "no text". That way every path returns a value even if a compiler does not see the switch as exhaustive, and an enum value added later without its own case falls to that text rather than to nothing. Detail matters only for ZoneGuessed; everywhere else it stays empty and is ignored. The zone message keeps its condition: a guess is recorded only when zoneName is non-empty, and the zone still falls back to QTimeZone::systemTimeZone().

The other side of this sits in the import command. There, a source's skipped entries, guesses and uncopied media become counts on one line. By default that line ends with a hint that --verbose names them, and with --verbose each skipped entry and guess is listed through Where and Reason(), and each uncopied media file is listed as well. The year report likewise gets a count of days with control characters left out, and lists the days and characters only when verbose. The header gains the enum, the Detail field and the Reason() declaration. Any other reader of the old Reason field probably needs a look, since it is now a call rather than a member.

For tests, the zone case should check that Detail equals "Mars/Olympus" instead of searching text, and ideally that Why is ZoneGuessed. It would also be worth asserting Reason() for a few kinds against the exact old sentences. The zone sentence should include the name, and the two day-name faults should be told apart, so that the CLI output and the single-file error message are known not to have changed.